When a table is opened or reset in the grid, the current cell and the selection start in the leftmost grid column. That column is the mark column and holds nothing to work on. They should start on the first row in the table's first real column, so keyboard navigation and editing begin on actual data.

Right now Reset only calls ResetState(1). Its comment says this puts the current cell, the selection and the top row where a new grid has them, at the first cell of the first row. Grid column 0 is the mark column, because GridColumn maps table column 0 to grid column 1. So after a reset the cursor sits on a cell with no table data. Handlers that turn the current grid column into a table column with TableColumn would compute 0 - 1 there, which probably underflows to a huge size_t. I will keep ResetState for the row and the top row. After it, I set current_.column and anchor_.column to 1, so the selection starts as a single cell on the new current cell.

I only move them when ColumnCount() > 1. A grid that has nothing but the mark column must keep column 0, or the cursor would point past the last column. I am also updating the comment. A test should reset a model with several columns and check that Current().column and the selection's left edge are both 1. It should also reset a model whose only column is the mark column and check that the cursor stays at column 0.